Tasks in the task file have no lasting identity. Once a task is exported elsewhere, there is no reliable way to match it again. Each task should keep a stable identifier through saving and loading. A file that has never been exported should keep its exact bytes. A duplicated identifier should not let two tasks share one identity.

Today the reader builds each task from the key lines of its block. Values the block leaves out are taken from the previous record of the same kind. The writer emits a fixed set of fields and then "act=addtask". I want a uid per task that round-trips. It can't use the usual carry-over, because a block without uid= would then inherit its neighbour's identity. So the reader keeps the uid apart from the pending record and clears it at every commit, task or alert alike. If a uid has already been seen, the later task gets a fresh UUID and LoadReport counts it in uidsRenewed. The writer emits uid= only when the uid is non-empty, so untouched files stay byte-identical.

The reader test should pin several things. A uid stays with its own block. A stray uid before addalert is dropped. A later duplicate becomes a 36-character version-4 UUID, and the renewal counter reads 1. The save-roundtrip helper also needs to normalise uid like the other one-line fields.